The step-data fuzzer checks only the read path. It does not cover the new non-mutating check that the all-or-nothing state reader runs on every object before reading any of them. It also never runs the init-menu commands on an object that a chunk has just configured. The fuzzer should show three things: the check changes nothing, the check accepts whatever the read accepts and consumes the same words, and an accepted object survives randomize, shifts, clone and init. Huge accepted counts that make these commands crawl should surface as timeouts.

Today the harness builds an object for the family and size mode chosen by the first byte and snapshots its words. It calls readChunk, requires 1 or 3, and requires the object to be unchanged when the read refuses or skips, with the data matrix exempt from the skip rule. On acceptance it round-trips, except for family 1 in a nonzero size mode. Nothing here calls checkChunk, even though the base class now offers it and the data matrix overrides it with its own parse. A check that mutates, or that disagrees with the read, would break the all-or-nothing reader silently.

Before the read, I borrow the same words into a separate probe chunk. I call checkChunk with the same skip flag and abort if the object's words differ afterwards. That holds for every family, the matrix included, because the check is meant to change nothing even where the read always applies. Once the read answers 1, the check must also have answered 1 and left the probe at the same position as the real chunk. I don't require the reverse. The base contract says a busy object may still refuse the read after a passing check, and the zone harness only enforces that direction when strict.

Acceptance alone is weak for the matrix, because kMaxCells now counts empty dimensions as at least one. So for each accepted chunk I cast to KwInitInterface and call randomize, shiftLeft(0, 0), shiftRight(0, 0), clone, init and initAll, then write the object out. Families without that interface just skip this step. The runner uses a per-input timeout, so loops over layers, steps and columns that blow past the bounds show up as failures rather than being hidden. The header comment has to describe these new duties.